The interpreter stops any frame that reaches CREATE, CREATE2 or SELFDESTRUCT with a "Not implemented" failure. Any transaction that deploys a contract or self-destructs therefore can't be simulated or executed. We want these opcodes to work when the engine has contract creation switched on. Creation should deploy code and leave the stack and gas in the state a real chain would. With the setting off, the current "Not implemented" failures should stay exactly as they are, so existing users see no change.

Right now, in runLoop's opcode switch, 0xF0, 0xF5 and 0xFF each halt at once with fail("Not implemented: …"). The frame environment is gaining a contractCreation flag and a createdHere list, so the interpreter can tell per transaction whether creation is allowed. I'll merge 0xF0 and 0xF5 into a single case, since CREATE and CREATE2 differ only in the salt operand. When ctx.environment->contractCreation is false, that case keeps returning the opcode-specific "Not implemented" message, chosen by op, so the message text doesn't change. When it's true, the real work goes to performCreate(ctx, op == 0xF5) in a separate creation unit. That unit handles address derivation, collision checks, the code deposit and the init frame, which keeps this hot loop small.

The stack depth check comes first: CREATE needs 3 items and CREATE2 needs 4, and either fails "Stack Underflow" otherwise. Before the call I SYNC the cached stack pointer and gas into ctx. Afterwards I RELOAD and IN, because the callee pops the operands, pushes the result and charges gas. A failed FrameResult (out of gas, static-context change) halts the frame. A creation whose init code reverts should probably still succeed from the caller's side and push zero, but that's decided inside performCreate.

SELFDESTRUCT gets the same treatment: the gate stays, then a depth-1 check, then performSelfdestruct. It always halts with its result, since the opcode ends the frame. Tests should cover three things. With the flag off, the old messages are unchanged. Underflow messages must fire for short stacks. A CREATE2 in a frame then returns the right address, and a created-then-destroyed account disappears at the top.